Clearing a very large game list leaves the application slow. Every game row owns a check box, and the largest lists hold about a million of them. When such a list is cleared after a sort, the boxes are freed in scattered order, and the next large allocation then crawls through all those small freed blocks. I want clearing and reloading big lists to stay fast. A list loaded after another was cleared should get its check boxes packed together in memory. Other grids must keep their check boxes intact, and sanitizer builds must still catch misuse.

Today every TCellGraphic comes from the ordinary heap through the default operator new. That is one small block per check box, and one check box per game. When a list is cleared, they all go back together. A sort has shuffled which row owns which box, so they go back in scattered address order. The general allocator then holds a huge free list of tiny blocks, and the next big request has to sort through them one by one. The cost does not show up where the boxes die. It shows up later, somewhere unrelated.

I want check boxes out of the general heap, so I'll give TCellGraphic its own class operator new and delete backed by a pool of 64 KiB slabs. A plain LIFO free list is the obvious pool, but it hands slots back in exactly the scattered order the sort left behind. Then the next list's boxes would be as scattered as the old ones. Instead, each slab keeps a bitmap of free slots, and allocation always takes the lowest free bit in the lowest slab with room. A cursor over slabs, m_firstFree, and one over words within a slab, firstWord, keep that search short. Freeing only ever lowers those cursors. Whatever order the frees arrive in, the next load fills memory front to back.

To free a slot I need its slab without a lookup. I allocate each slab with aligned_alloc at its own size, so masking the pointer gives the slab head. The bitmap and counters sit in that head, and the slots start at the next aligned offset. Since the pool sizes slots by sizeof(TCellGraphic), I make the class final so that no subclass can ask for more. A set bit on free means the slot was already free, and I abort there, because carrying on would hand one slot to two owners. When the live count drops to zero, I free every slab but the first and reset that one. A cleared big list then really returns its memory without churning a slab on every add and remove of a single box. The pool is created once and never destroyed, because a grid may outlive any static. It has no locking, so the header comment should say these objects are made and freed on the GUI thread only.

I want sanitizer builds to keep their value. Fresh slots and freed slots get poisoned, a slot is unpoisoned when it is handed out, and slabs are unpoisoned before they are freed. The block arena already has POISON and UNPOISON macros, a local __SANITIZE_ADDRESS__ block, and its own red-zone constant. I'll move those into a shared header with Poison and Unpoison functions and a kPoisoning flag that the arena's kRedZone can be computed from. Both files then use the same helpers.

The edge cases are in the cursors and in sharing. All grids draw from one pool, so one grid can be cleared while another still holds boxes in the same slabs. In that case m_live never reaches zero and Restart must not run. The freeing path also has to handle a null pointer, which delete may pass.

The test should build a second grid with a few hundred check boxes in a known pattern. Then it loads a 20,000-row list into the main grid, ticks every third box, and sorts by clicking a header. It does that twice, so the second load reuses slots freed in scattered order. Each load should start with every box unticked, and the ticked count should come out right after the sort. Then it removes one box and clears the list, and checks that the other grid's states are unchanged.